The kernel tests for Karatsuba's square root and cube root each open with the same dozen lines of setup: walk every composite path, copy its tuning, switch off the relevant Newton threshold, label the trace with the path name, and build a checker that compares our root with GMP's. The two copies differ only in which threshold is switched off and which degree is checked. I want that shared scaffolding written once, so the two tests stay in step and a test for another root degree only needs its own inputs. Coverage and failure messages should stay as they are.

Today both TEST(Kernel, SquareRootsMatchGmpAtEveryLimbCount) and TEST(Kernel, CubeRootsMatchGmpAtEveryBitLength) loop over kPaths and skip the ones that are not composite. Each copies path.tuning and sets one field to kNever, sqrt_newton in the first and cbrt_newton in the second, so the Karatsuba side is the one exercised. Each then opens a SCOPED_TRACE with path.name and defines a lambda `check` that builds an Mpz from the Nat, asks GMP for the root, and ASSERT_EQs it against root(a, degree, tuning), streaming bit_length(a) on failure. Only the inputs fed to `check` really belong to each test; the rest is copied.

I'll move the scaffolding into a small template helper next to the tests. It takes a pointer to the Tuning member to disable, the degree, and a body callable, and calls the body with the adjusted tuning and the checker for each composite path. A pointer-to-member fits because the only thing that varies is which size_t field of Tuning gets kNever, and it keeps the call site to one line that names that field. I could instead pass the whole Tuning, or a callback that edits it, but that shifts work back to each caller and invites one of them to forget the kNever. The body gets `check` as `const auto &` because the lambda's type can't be named, and it gets the tuning as well, though the current bodies probably only need `check`.

One behavioural detail: the square-root test currently gets its expected value from mpz_sqrt, while the shared checker will use mpz_root with degree 2. For a non-negative radicand these give the same truncated root, so the expectation is unchanged. It does mean the square-root test no longer checks against the dedicated GMP square root, which I'm fine with because mpz_root with degree 2 is well defined.

Failure handling needs care. ASSERT_EQ inside `check` returns only from that lambda, exactly as it does now, so a mismatch is recorded and the loops carry on. That matches the current behaviour and doesn't need changing. SCOPED_TRACE sits inside the helper's loop, so the path name still tags every failure reported from the body. Both tests reuse `rnd` and their size or length lists by reference capture into the body, which works as before since everything runs synchronously.

No production code changes, and the existing input sets stay as they are: limb counts with top-limb widths for square roots, bit lengths for cube roots, plus the power and near-power edge values. What the tests should still pin down is that, with Newton disabled, root matches GMP on every composite path for each of those inputs. A reviewer can confirm that by checking that the two bodies are moved over untouched.